The put job and the copy command each describe an object's ACL state in their own way. The copy's messages only tell "put failed" from "outcome unknown", while the job tracks more states. Their ACL reports should share one set of states and wording, so both say the same thing about the same situation.

Today JobAcl declares its own Held enum: kNothingMade, kStartAcl, kOwnerOnly, kOwnerOnlyIfMade, kPutBack, kPutBackUnknown and kOtherObject. The copy code in the s3client layer builds its lines from AclNotPutText, which takes a bool put_failed, and from a separate AclPutUnknownText. So a copy can only say "put failed" or "unknown". It cannot name a state such as a refused put-back, and its wording drifts from the put job's. I am moving the state enum into a shared s3client header next to the texts that describe each state. JobAcl::Held becomes an alias of it, so existing code that spells JobAcl::Held::kPutBack and the like keeps compiling unchanged.

I am not having the copy code take JobAcl::Held directly. That would make the s3client layer depend on the put job's struct, which is probably the wrong direction. The shared enum has to keep every existing enumerator with the same meaning, and the copy side also needs a refused put-back state. Tests should check that the upload code still builds against the alias. They should also check each held state's text for a copy onto another key and onto itself, and that a refused put-back reads differently from an unknown one.